Several launcher test fixtures each create their own scratch directory under /tmp with mkdtemp in SetUp and delete it by hand in TearDown. The same boilerplate is copied from fixture to fixture. We want one shared way to get a unique temporary directory that is removed automatically, so fixtures stay short and cleanup can't be forgotten.

In the Proxy fixture, SetUp fills a "/tmp/vesk-proxy-test.XXXXXX" template, asserts that mkdtemp succeeds, and assigns root_. It then builds env_, including socket_dir under root_. TearDown does nothing except remove_all(root_). The Share and Services fixtures repeat the same pattern with their own prefixes. I'll put a shared RAII helper, testing_support::TempDir, in a header next to log_capture.hpp. It takes a prefix, exposes path, and removes the directory when destroyed. Each fixture holds it as a member, tmp_, and initializes root_ (dir_ in Services) = tmp_.path in its declaration.

Declaration order matters. tmp_ has to be declared before root_ so that root_ reads an initialized path. In Share, runtime_ and mount_ are derived from root_ in the same declaration, so they come after it. Once the directory is made at construction, SetUp no longer needs ASSERT_NE, so the helper itself has to fail loudly if mkdtemp fails. Proxy's TearDown goes away entirely. In Services, TearDown stays so it can close the listener fds, but it no longer removes the directory. The tests should still pass, and no vesk-*-test directories should be left in /tmp afterwards.